The interruption handling talks straight to the operating system: removing the temporary file, installing and restoring signal handlers, blocking and unblocking signals, and registering the Windows console handler. Because of this, a test cannot check any of it without really sending signals or deleting real files. Other platform code is moving to one shared, replaceable way of reaching the system. This code should follow, so tests can watch and fake each call. Behaviour for users must stay exactly as it is.

Today this file calls the system directly. On Windows, OnControlEvent calls DeleteFileW on the wide form of the temporary path and then returns FALSE. RemoveTemporaryOnInterruption calls SetConsoleCtrlHandler once, guarded by the handling flag. On POSIX, OnInterruption unlinks the temporary file if its name is not empty, resets the signal to SIG_DFL with sigaction, and raises it again. Ignore sets SIG_IGN the same way. RemoveTemporaryOnInterruption reads each signal's current action, skips it if that read fails or the action is SIG_IGN, and otherwise installs the handler. HoldInterruptions and ReleaseInterruptions block the interruption set with sigprocmask and later restore the saved mask. None of these calls can be intercepted, so the only way to test the logic around them is to act on the real process.

The neighbouring files that create, write, close, move and delete files are switching to a shared systemCalls object from platform/SystemCalls.h. I will use the same object here and send each of these calls through it. One seam for the whole platform layer is easier to fake in a test than a separate mechanism per file, and link-time substitution would be harder to combine with the real calls in the same test binary. I leave raise, memset, sigemptyset and InitializeCriticalSection as direct calls. They have no outcome a test needs to fake, and only the calls that reach the file system or read or change signal state go through the seam.

OnInterruption is a signal handler and may only make async-signal-safe calls. Calling through systemCalls there is fine only if the seam adds no allocation, locking or other unsafe work, so its implementation still needs a look to confirm it stays a plain call through. The Windows control handler runs on a separate thread, which is why the critical section exists. Routing deleteFile through the seam does not change that, but a fake used in tests must tolerate being called from that thread.

Tests should pin down these points:
- A signal whose prior action is SIG_IGN keeps it, as under nohup or in a background job.
- A failed query of the current action leaves that signal alone.
- The interruption handler removes the temporary file only when a name is set, and resets the signal to SIG_DFL before raising it again.
- Hold passes SIG_BLOCK and saves the old mask, and release restores that mask with SIG_SETMASK.
- On Windows, the console handler is registered only once and the control handler deletes the file and returns FALSE.